Quitting the app through the main window's quit action, or through the automatic TM_SALIR exit, closes every window and ends the process right away. Any conversations that still have unfinished work are lost. Exit should first take that pending work into account. A quit the user requests can involve them, but the timed exit must finish on its own without waiting for anyone.

Today the salirPedido handler calls QApplication::closeAllWindows() and then QApplication::quit(). The TM_SALIR timer is parented to qApp and calls QApplication::quit() directly. Neither path asks the app whether anything is still in flight. The App is what owns the state, so both paths should go through one App method, pedirSalida, and stop calling quit themselves. App also needs to own the pending-chat tracker as a member built in the constructor, with armarPendiente wired up after pedirPermisos in armarPrincipal. The header, the new pendiente module and the build files need matching changes, and I still need to check those.

The flag I pass to pedirSalida separates the two callers. The user's quit passes true, meaning interactive, so it may prompt. TM_SALIR passes false, because a scripted run must never hang on a dialog. The timer is now parented to this rather than qApp. It captures yo instead of a raw this and checks it before calling, so a timer that fires after App is gone does nothing. yo is presumably a guarded pointer declared earlier in the function, which I need to confirm. Tests should pin down three things. With nothing pending, both routes still quit. With pending work, the interactive route does not quit until that work is resolved. The TM_SALIR route always terminates and never opens a prompt.